Today an IdleExit value in the server settings that is not a plain number is quietly replaced by the 300-second default, so a typo goes unnoticed. Values up to nine digits are also accepted, so a mistake can make the server stay up for decades. Wanted: only whole seconds up to about a year are accepted, and a rejected value is reported while the default still applies.

Today configuredIdleExitSeconds reads IdleExit and returns kDefaultIdleExitSeconds when the text is empty, longer than 9 characters, or holds any non-digit. Otherwise it builds the number digit by digit. Nine digits cannot overflow an int, but they allow values near a billion seconds, far beyond any sensible idle timeout. Every fallback is silent, so an entry like "5m" or " 5" is dropped and nobody learns why the server exits after five minutes. I want the parsing in its own function, parseIdleSeconds, so the rules can be tested without writing a settings file. It accepts digits only and caps the value at 366 * 24 * 3600, which is 31622400 seconds. Any input of 9 or more digits with no leading zero is over that cap, so I can refuse text longer than 8 characters up front, and that also rules out overflow. The function writes to the out parameter only on success.

An empty value still means "not set" and falls back without a message. A present but rejected value writes a line to stderr naming the text, serverSettingsPath() and the default used. The header needs the declaration. The test should pin down 0, 300, exactly 31622400, one second over, the empty string, a sign, a unit suffix, leading whitespace and a nine-digit number.